Enabling the password lock from the settings page never shows a password dialog: the request just counts as cancelled and a warning is logged. The real lock-password dialog should appear, and a password set or changed there should reach the caller.

Today CUiManager::runLockPwdDialog ignores its parent and newPassword arguments, logs a warning with the mode, and returns 0. Every caller therefore sees a cancel, and the lock checkbox can never turn on. I want it to build Dialog_ChangeLockPwd with the mode and parent and return whatever exec() gives back. The password should be written out only when the dialog is accepted, newPassword is non-null, and the mode is not Verify. A plain confirmation must leave the caller's string alone, and a null pointer has to be tolerated.

This breaks the settings test lockStaysOffWhenItsPasswordDialogIsCancelled. It relied on the stub returning 0, and now exec() would block because the dialog is modal. Before clicking, I schedule a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and rejects it, the way a user would close it. The test still has to confirm that the checkbox stays unchecked and that pwdLockType stays 0.